Short searches, meaning text too short for the full-text index, are slow on large libraries. Every body in the search table gets tested with instr(lower(body),lower(?)) or instr(body,?). That means the whole body is lowered and walked character by character for each row, and each page is read through the usual page cache. The same check runs when a single entry is tested against a short search. Short searches should return the same rows as they do today, only faster. Callers such as the benchmark should also be able to tell ahead of time whether a query will scan every body, so they can prepare the connection for it.

Today `Fast::prescan` returns a full-text MATCH when the text is not a short search. For a short search it falls back to a scan over `entries_fts`. If the text has an ASCII letter, the scan is `instr(lower(body),lower(?))>0`. Otherwise it is `instr(body,?)>0`, which is sound because lower() changes only ASCII letters. The entry-scoped case in the `Fast` constructor uses the lowered instr inside an EXISTS. SQLite's instr works on characters, and lower() builds a whole new copy of each body, so most of the cost is that work repeated across every row.

My plan is to keep the SQL shape and switch to byte-searching functions that are probably registered in core/sqlite/TextSearch. `byte_instr` has to give what instr gives, and `byte_instr_lower` what instr(lower(),lower()) gives. Only the >0 test matters here. A byte search for valid UTF-8 should find a match exactly where a character search does, and lowering ASCII bytes on the fly avoids building the lowered copy. I still need to confirm that the functions are registered on every connection that runs these statements, the benchmark's raw connections included, and that they behave like instr on NULL bodies and an empty needle. I am keeping the hasAsciiLetter split: the plain byte search is cheaper, and the old reasoning for it still holds. The entry-scoped check moves to `byte_instr_lower` as well.

I am adding `Fast::scansBodies(query)`, true exactly when prescan would take the short-search scan: non-empty search text, no entryID, and a short search. Callers can then set a memory map, as the benchmark does with `SQLiteConnection::mapSize`. Tests should check that results match the old instr forms for mixed case, non-ASCII text and needles that are not letters, in both the prescan and the entryID paths. They should also check that scansBodies agrees with the branch prescan takes.